The engine has several hand-written ways of taking the file name off the end of a path, and they disagree on which characters separate folders and on Shift-JIS names. This file's copy splits on every backslash byte. One consistent behavior is wanted so all callers agree.

Here `BareFileName` cuts the path after the last backslash or colon it finds with `find_last_of("\\:")`. It scans bytes, not characters, so a Shift-JIS character whose second byte is 0x5C, such as 表, is probably taken for a separator and the name is cut in the middle. Other places have their own copies with different separator sets, and at least two of them already skip double-byte characters. I will have this function call the shared `vesk::BareFileName` and keep this caller's separators, backslash and colon, so a forward slash is still part of the name here. Whether the version that takes a separator set also skips double-byte characters still needs a check.

`WriteFileAtomic` is leaving `files.h`, so I also include the atomic-file header; this file probably still calls it. Tests should cover a name containing 表 after a backslash, a colon-prefixed path, a path with no separator, and a forward slash that is kept in the name.